On a wide window the app store screen doesn't behave like the library screen. The library keeps its header and cards inside a centred column of readable width, while its scroll area, scroll bar included, spans the whole window. The app store should do the same. Its header and cards should stay within a centred column no wider than the readable width, and the scroll area should still run edge to edge. That keeps the two screens consistent and keeps content comfortable to read on very wide displays.

The app store screen has a grid item named appStoreGrid, a header named appStoreHeader, and cards whose name labels are appStoreCardName. Existing tests check that a single result keeps the width of a card and isn't stretched across the screen. Nothing yet checks how the layout behaves when the window is much wider than the view's readableWidth. If the grid is narrowed to the readable width, the scroll bar ends up in the middle of the page. If it is left full width with nothing constraining its contents, the header and cards spread across the whole window. The library already solves this: the scroll area covers the full width and the contents sit in a centred column. The app store should probably follow that pattern instead of capping the grid's own width.

So in the QML I plan to keep the grid at full width and give the header and the card flow a width of the smaller of the grid's width and readableWidth, centred horizontally. The exact wiring still needs checking against how the library does it. Because readableWidth is a property on the window's view, the test can set it to 1120 through QQmlProperty, so it doesn't depend on the default value.

The test resizes the window to 2400 by 720 and waits until contentItem reports that width. It then grabs a frame so the layouts settle before measuring. It checks three things: the grid is exactly 2400 wide, the header's scene rectangle runs exactly from 640 to 1760, and every card's scene rectangle lies inside that column. The card check uses inclusive bounds, since the cards don't have to fill the column. Exact equality on the header is deliberate, because the header is meant to sit precisely on the column edges.